When an instrument's OPC data handlers throw, or setting the property from an arriving server value fails, the exception escapes from a task that runs on the main thread long after the library callback has returned. Nobody can handle it there, and the failure is lost. Writes from an instrument to a linked item whose server is connected but inactive are also dropped silently, and the control keeps showing a value the server never received. Each such problem should be logged with the instrument, property and link it concerns. It should also reach the application through an event on the instrument that carries the item index and the message. A refused write should be reported rather than ignored.

Today ApplyOPCData calls onBeforeNewOPCData_ before its try block. Inside the block it applies the value and fires onNewOPCData_. Its catch (...) only resets opcWriting_ and rethrows. That rethrow lands in whatever runs the posted task on the main thread. The value came from a server through the library, so there is no caller that could do anything with the error. I want the before-event inside the guarded region too. Then a throwing OnBeforeNewOPCData handler is covered like the rest, and opcWriting_ is cleared on both the normal and the error path. On error the item should be told through item.ReportProblem(error.what()). That keeps the item's own status and problem count, which a status display can read.

The item then needs a way back to its owner, so DataLinkCallbacks gains a reportProblem entry that routes to a new ReportOPCProblem. That method logs to the OPC error log under "Name.Property <- Link" and fires an error event with the item's index and the message. A user handler on that event can itself throw. If it does, the error goes to the log under "Name.OnOPCError" and is not rethrown, for the same reason as before: nobody upstream can take it. The event type and its published property on the base component, and the log itself, have to exist alongside this.

DataLinkWrite currently sends to the first active item whose property name matches and silently returns false otherwise. I will keep preferring an active item, but hand the write to item.WriteValue so the item can track the write in flight. If no matching item is active, I remember the first one that has a handle, meaning it is connected but inactive. I call WriteValue on it so that it reports the refusal and hands its last value back to the control. The function still returns false in that case. Items with handle 0 were never linked, and for them the write stays quiet. Reporting those would just be noise for unconfigured links.

Tests should cover several cases. A throwing OnNewOPCData or OnBeforeNewOPCData handler must not escape ApplyOPCData, must leave opcWriting_ false, and must raise the error event with the right index. A throwing error-event handler should end up in the log only. A write to a property whose only item is connected but inactive should return false and report exactly one refusal. With two items on the same property, the active one should be written even when an inactive one comes first.